The host's one-line text input box returns an empty string both when the user cancels and when the user confirms an empty entry. Callers cannot tell these apart, so a cancelled prompt may be treated as a real empty answer. Cancel should be clearly distinguishable from an empty submission.

Today QtHost::InputText calls QInputDialog::getText with an ok flag. When ok is false it returns an empty std::string, which is what Host documents: "an empty text when cancelled." The ok flag already carries the needed information, but the std::string return type throws it away. I'll make InputText return std::optional<std::string>, with std::nullopt for Cancel and the entered text, possibly empty, when ok. An optional is clearer than a second out-parameter or a sentinel string, since the text can hold anything.

The signature and comment in Host change, and so do the QtHost declaration and ScriptedHost. ScriptedHost's inputAnswers queue becomes optional so that tests can script a Cancel, and an empty queue yields nullopt. Every caller of InputText still needs a look, because code that compared the result against an empty string has to be updated. A test should pin down that a scripted nullopt is handled as Cancel and a scripted empty string as an empty submission.